When a legacy definition with an odd-sized character output is imported, only its display limits are checked today. The converted equation should match those limits, treating the raw value as 0 with an offset of 7, so that imported values display the same as before.

In the legacy import test for operations, value "8" is an odd-sized output. The comment says odd sizes count the raw as 0, and its alarm_high comes out at 7.0. Nothing checks the equation produced for it, though. The limits can be right while the expression is wrong, for example a different scale, or no offset at all. Whether the importer's equation path already handles odd sizes still needs a look. If it does not, the converter has to build the expression from the same factor and offset it uses for the limits, so the two cannot drift apart.

The clearest thing to pin down is the exact text of the expression, "X * 1.000000 + 7.000000". That confirms an identity factor plus an offset of 7, which agrees with alarm_high. It also fixes the six-decimal formatting the expression writer probably uses. I add this next to the existing "8" assertion. The neighbouring cases, including "9" and the missing "10", stay untouched.